The gateway drives only one serial modem. When the configuration file lists several serial modems, each entry is applied over the one before, so only a single modem ends up in use and the rest are silently ignored. I want every modem in the configuration driven side by side: outgoing SMS sent through a suitable, ready modem, incoming SMS read from all of them, and each modem keeping its own journal files. A single-modem setup must keep its current file names and behaviour. Configuration mistakes such as a malformed PIN should be reported clearly instead of going unnoticed.

Today the controller owns one driver, SMSSerialModem, plus an adapter, fSerialConnection, that wraps it, and fCommands is built on that adapter. loadConfiguration walks configuration.SerialModems and calls applySerialModemEntry for each entry in turn, all on the same driver. With several entries the last one simply wins. The constructor calls createSerialModem once. When the database reconnects, the OnReconnected hook asks that one driver to read everything again. IWServerControllerBaseCreate also pushes the comm log name, the serial device directory and the check interval straight into the single driver. The one-modem assumption runs through the whole class, so supporting several modems means replacing the single driver, not adding a second field next to it.

My plan is to keep a list of per-modem objects, fModems, where each entry owns its own driver, connection and threads. In front of them sits a router, fRouter, that implements the same sending interface the commands already use. fCommands then takes fRouter where it took fSerialConnection, and the commands do not need to know how many modems exist. I prefer this to teaching the commands about a list of modems: the router can pick a modem per message using each entry's send patterns and a readiness check, and the rest of the core stays as it is. serialModem() becomes the first modem's driver, so the USSD callback and other single-modem callers keep working. serialConnection() returns the router.

createModems rebuilds everything from a set of entries. It first waits for running activations, then clears the router and the modems. An empty list falls back to one default entry, so the controller always has at least one modem. I call it once from the constructor with nothing, again when the configuration file is missing, and again after parsing with the driven subset. For that subset I filter the entries through drivenModems, which may also collect warnings to log. Entries that carry a parse Error, or a PIN that is not 4 to 8 digits, are logged as configuration errors. The "config file loaded" line keeps reporting the first modem's port and PIN, and each further modem gets its own line with its label. Per-driver settings that used to be set in IWServerControllerBaseCreate now belong in the per-modem setup. The first modem keeps the old stored-SMS and refused-PIN file names, and the others get the modem name inserted, with unsafe characters replaced.

Other pieces have to follow. OnReconnected loops over every modem. The destructor clears fModems instead of resetting one pointer. The header comment on lock order needs rewording, because each modem now has its own activation and serial locks. Member order matters too: fRouter probably has to be declared before fCommands, since fCommands now takes a reference to it in the initializer list. That needs a check.

In the same pass I set the cached generators on the database before connecting. I also start a registry heartbeat with the gateway identity after the parts watch starts, and stop it during destroy. Activation and deactivation remain single calls from the controller's point of view, but they now cover every modem.

Tests should cover these points. A configuration with two modems gives two modems, both registered with the router. A missing or empty configuration gives exactly one default modem. The first modem's journal file names are unchanged. A second modem's journal names include its sanitised name. A database reconnect requests a full read on every driver. An invalid PIN or an entry error produces the configuration-error log without aborting the load.